Writing and reading a page's four files currently goes through an object bound to the document, which drives window callbacks and changes the list's selection while it writes. The file I/O should be independent of the document and the window. It should take a document to write and report what was written. Reading should give back something that can be applied to a document. Tests and the open benchmark must still work.

Today `PageFiles` holds a reference to a `PageDocument`. It also carries `std::function` hooks for the file label, the Save button and entry selection. `writePageFiles` calls `setCurrentIndex` on each list entry as it builds the list text, so writing mutates the document and fires UI callbacks. `openPage` writes straight into the document. Failure details live in member state that is cleared on each call. I'm replacing this with free functions. `writePageFiles(const PageDocument&, path)` returns a `PageWrite` that counts the files written, with `ok()` meaning all four. `readPageFiles(path)` returns a `PageRead` with a status and an `applyTo`. The window can then decide on the label and Save from `pageWritten()` and the count, rather than through hooks.

The round-trip check needs to follow. It should require `ok()` on the write, check that `read.status` is `Opened`, and call `applyTo` on a fresh document before comparing HTML and guide text. The write order must stay page, guide, colours, list. Each file's text is built just before its write, because pages can be large. The test should keep pinning that content survives a write and read for lines within `PageLineLimit` and `GuideLineLimit`. The benchmark and every window caller also need updating, and `ParseColourFile` becomes `parseColourFile`.